The report designer form's dialog layer uses names that do not fit where it lives. The dialog interface, its standard implementation and the page, report and designer option value structs all use generic designer-level or report-level names, yet they belong only to the designer form. That makes it unclear who owns these types, and names like the page or report options struct could easily be confused or collide with report-model types. I want these types and their header renamed so they clearly belong to the form, with no change in behaviour and with the designer form tests still passing as they do today.

Right now the designer form talks to the user through an abstract dialog interface, TvlDesignerDialogs, declared in report/designer/form/designerdialogs.h. Its real implementation is TvlStandardDesignerDialogs. It carries three value structs: TvlPageOptions, TvlReportOptions and TvlDesignerOptions. The form uses the interface's Answer enum to branch. AskSaveChanges maps Cancel to Stop, No to Go and Yes to a save, and PgB2Click goes on only on Yes. PgB3Click fills a TvlPageOptions from vlPageOptionsOf, N8Click fills a TvlReportOptions, and N14Click fills a TvlDesignerOptions. The tests script all of this through a fake dialogs class and refer to the same names.

The problem is only naming. These types exist just for the designer form, and they live in the form folder. Even so, "DesignerDialogs" reads as if it served the whole designer. TvlPageOptions and TvlReportOptions read like report-model types, and they could easily be mistaken for the page's or report's own settings. I am giving all of them a Form-flavoured name. The interface becomes TvlFormDialogs, the standard implementation becomes TvlStandardFormDialogs, and the structs become TvlFormPageOptions, TvlFormReportOptions and TvlFormDesignerOptions. The header becomes formdialogs.h.

I am not wrapping the old names in a namespace or adding typedef aliases. The codebase uses a flat Tvl prefix, and a namespace would break that pattern for these types alone. Aliases would leave two names for the same thing, which is the confusion I am trying to remove. A plain rename across every user keeps one name per type. I am leaving vlPageOptionsOf alone. It is a free function whose name already says what it converts from, and the tests keep calling it by that name.

A rename has to touch every place the old names appear. That means the form's implementation (AskSaveChanges, PgB2Click, PgB3Click, N8Click, N14Click) and the header's virtual signatures. It also means the standard implementation file and its include line, where the continuation line of SaveFileName has to be reindented to fit the shorter class name. In the test fixture, the scripted fake becomes ScriptedFormDialogs. Its pageOptions and designerOptions std::function members and its overrides get the new struct names, and the fixture member switches type. In this test file, every qualified enum value (Yes, No, Cancel) moves to the new class name. So do the pageOptions lambda parameter and the locals in the PageOptions test. TvlPageOptions is used in the header but not declared in the part of it I am editing, so I still need to find where it is declared and rename it there. I also need to check the build files and any other includes of the old header path.

The enum values are the edge case to watch. Answer is an unscoped enum nested in the class, so every use outside the class and its subclasses is qualified through the class name, and each one has to follow the rename. Missing one is a compile error, not a silent change, which is good. The override keyword on the fake and standard implementations also catches any signature that I rename in one place and not the other.

The tests themselves should pin down that behaviour does not move. The assertions stay as they are. The save prompt text stays "Uložit změny na Bez názvu?" and the delete prompt stays "Odebrat tuto stranu?". The save, open and template dialog counters keep their values. The page-options test still expects MarginMm[0] to be 6 and MarginMm[1] to be 1, and it still expects that confirming unchanged values leaves the margins at {25, 7, 4, 100} and the column gap at 30. If these pass unchanged after only the names differ, the rename is complete.